In the Markdown preview, a link to another local file that carries an anchor, such as "seite.html#teil", is treated like an in-page anchor and followed. This replaces the preview with that file. Only anchors that point into the preview page itself should scroll. Anchors into other files should leave for the desktop like any other file link.

Today, PreviewNavigation::clickedLink looks only at the clicked URL. Any URL with a fragment that is a local file or uses the about scheme, and is not a local Markdown file, returns Follow. So "file:///home/a/other.html#plan" is followed, and the web view navigates away from the rendered Markdown. The decision needs to know which page the link sits on. I'll pass the page URL in as a second argument, and MarkdownWebPage::acceptNavigationRequest can supply its own url(). Follow should then also require that the link and the page are equal once both fragments are dropped. Dropping the page's fragment matters because the page may already carry one after an earlier scroll. Links with no URL still follow, and Markdown files still open as documents.

The existing test view should show two things. An anchor into another local file emits openExternal rather than staying in the page. An in-page anchor keeps scrolling whether or not a document is set. When no document is set, the page URL is probably about:blank or similar, so both cases are worth running. In the PreviewNavigation unit test, each row gains a page column. New rows cover a different folder, an about:blank anchor clicked from a file page, and a page that already has a fragment.